Exporting a picture (vector pages or PNG) sizes and draws by the document's own layer visibility, not by the layer choice made in the export options. Hiding or showing layers for an export should shape both the bounding extent and what gets drawn, so output matches what the user picked.

Today ComputeExportExtent rebuilds the regions on the probe surface at the export scale, then asks doc.GetExtent(ext) for the bounds of the shown layers and grows them by 5 units on each side. In the export code, CLayerWalk is default-constructed. So the "shown" layers probably come from the document or view state, and the layers held in CExportOptions are ignored. To fix this, the layer table has to travel with the call. I pass a const CLayerTable& into ComputeExportExtent and forward it to GetExtent. Switching the document's visibility for the length of the export would be the other route, but an explicit parameter keeps the document untouched.

The header comment needs to say the extent now comes from the layers shown in `layers`. The vector and PNG exporters pass o.layers both to the extent call and to CLayerWalk, so the bounds and the drawing agree. GetExtent and CLayerWalk need overloads or constructors that take the table, and the other callers need a look. If every layer in the options is hidden, the function must still return false so the export reports EXPORT_NO_EXTENT. A test should hide, in the options only, a layer that holds an outlying primitive, then check that the exported extent shrinks and that the primitive is left out of the output.